Today the F1 key and the help buttons hand the help file to the web browser. Help should instead open in the program's own help window, and that window should open only once. If help is asked for again while it is already open, no second copy should stack on top of the first.

The "open only when not already shown" behaviour for the calculator's tool windows sits in a template in an anonymous namespace of the calculator tools source. It stores a static pointer to the live window while exec() runs, and it registers a shown-test that checks the pointer and isVisible(). The help reader needs the same behaviour. I don't want to copy the template into the shell code, so I'm moving it into the windows registry header next to RegisterWindow, as a header template. The calculator tools file then calls this shared version.

The static `current` is per template instantiation, so each Window type has its own guard. That is what I want. Because the static lives in an inline template, all translation units should share one instance. Tests should check three things. F1 and the calculator's help button reuse the same HelpDocumentWindow with the calculator as parent. No browser is opened. The grid window's help button opens the help window instead of the shell.